In screenshot mode, sheets are currently captured at whatever size the current screen allows, so a small display can squeeze or cap them. Screenshots should instead show each sheet at the size it was designed for, on any screen, so pictures come out consistent.

Today writeSheet in ScreenshotMode refreshes a ModelSheet and captures the sheet with ScreenshotCapture::sheet, using the window background colour. The size it captures depends on SheetDialog::fitToScreen, which uses room() to cap the height at the space left on the parent's screen after frame margins. On a short screen the sheet is clipped or compressed, so the picture depends on the machine that makes it. I don't want to bypass fitToScreen from the screenshot code or resize the widget by hand. Instead the sheet gets a way to stop caring about the screen: room() reports QWIDGETSIZE_MAX, just as it does when there is no screen. Calling fitToScreen again then takes any earlier cap off.

Since that flag stays set, it also covers any later fits. After calling it and refreshing the model, I activate the layout, if the sheet has one, so the geometry is settled before the capture. That needs QLayout included. A test should check that a sheet taller than the available screen height is captured at its designed height.